Whether a pyramid file is written as BigTIFF depends only on a fixed 4 GB size, so the BigTIFF directory layout can only be exercised by writing a multi-gigabyte file. Tests need to produce BigTIFF output from a small file, while normal output keeps the 4 GB cutoff.

Today `commit` places the directories on a word boundary after the tiles. It builds them in classic form and asks the static `needsBigTiff` whether `at + dirs.size()` exceeds 0xFFFFFFFF. If it does, it rebuilds them in BigTIFF form. Because the limit is a hard-coded static check, nothing short of a file past 4 GB reaches the BigTIFF branch, and tests cannot afford that. I will replace the static with a per-instance threshold, `bigFrom_`, that defaults to 2^32, plus a setter. The check becomes `at + dirs.size() >= bigFrom_`. At the default this is the same boundary as `> 0xFFFFFFFF`, so real files do not change. A member fits better than a global or compile-time switch because the decision already lives inside `commit`, and tests can set it on just the writer they build.

Any other callers of `needsBigTiff` still need a look, probably in tests, since the function disappears. A test should lower the threshold, write a tiny pyramid, and confirm the BigTIFF header and that every level's tiles read back. It should also check that a file just under the threshold stays classic and one exactly at it becomes BigTIFF.